The conversion run skips step 2: the controller's own live data (the port0 data under /usr/sav3/data) is never converted, so after migration the controller shows no live values while module live data does come across. The controller's live data should be converted in its proper place, after the device inventory and before the module live data.

Today the run_order table lists build_device_inventory first, then leaves step 2, controller live data, as a bare comment before dispatch_live_data_ports. Steps 4, 6, 8, 9 and 10 through 16 are likewise only placeholders. So nothing handles the controller's port0 live data. The fix is a new conversion for it, probably declared in a controller header next to the existing container, device and driver headers. I want it as its own entry at slot 2, not folded into dispatch_live_data_ports. That dispatcher is for module ports, and the comment above the table says order matters: the inventory comes first because later steps read it back. Keeping the controller as a separate step keeps that order explicit. The comment column also has to be re-aligned to fit the longer name.

The new function has to match the Conversion signature, and it is probably the right place to read the inventory built in step 1. I still need to check what it should do when the port0 data is missing or empty. The code nearby defines empty_sav2_command, so there may be an existing convention for empty input to follow. A test should pin three things: the run order now has the controller live-data step between the inventory build and the module live-data dispatch, controller live values appear in the staging output, and a missing port0 leaves the rest of the run unaffected.